When a broken rule is repaired, the note that comes with each proposal tells the user which columns changed. It also tells them how many stored posts would be announced again under a new link. It says nothing when the repaired rule finds stored posts under the same link they were saved with. Users can't tell that those posts are safe and won't be re-announced. The note should report that count too, so users can trust the repair.

RepairRule builds proposals on two paths. One copies an existing proposal, and the other fills one in from a row. Both call ChangedColumns, AnnouncedAgain and then RepairNote. RepairNote puts together the changed columns and, when announced_again is positive, the count of stored posts that would be announced again. Nothing counts the good case, where a repaired rule still finds stored posts under their original url. Those posts won't be re-announced, because the collection looks up every post of a rule changed since its last good run. That reassurance is what a user needs before accepting a repair.

I'll add a count beside announced_again. I'll put every StoredPost url into a set and count the FoundPost entries whose link is in it. Because the count comes from the posts themselves, a post found twice counts twice. That matches how the proposal's posts are listed. I'm adding this as a separate pass instead of folding it into AnnouncedAgain, because AnnouncedAgain answers a different question. Keeping them apart keeps each count clear. Proposal gets a found_again field. Both construction paths must set it before RepairNote runs, or the note will read the default of zero. The note adds a clause only when the count is positive, placed before the announced-again clause, in the same "；"-joined style.

In the existing RedesignedPagesKeepStoredLinks test, announced_again is already zero. A check there should pin the exact text: the number of stored posts followed by the phrase saying they were found by their original link and won't be announced again.